Nearly every widget test sets the screen to 240x320 and initialises the skin at that size itself, then puts the screen back afterwards. Each suite does this its own way, and a test that forgets either step silently runs with other fonts and metrics. Tests should start on the single-size 240x320 screen with a matching skin, so they stop carrying this setup.

In the food and fitness details tests, a small guard struct sets `DeviceScreen` to 240x320 and calls `SkinSettings::Instance().Init(240, 320)`. Its destructor returns the screen to `DeviceScreen::kDefaultSize`. Three of the tests build one first. The grid fixture, the info, home and layout dialog fixtures, the screen-style test and the title bar and button panel tests repeat the same thing. Some only set the size, some only init the skin, and some save and restore the previous size. The cause is that tests do not start on the screen the program runs on, so every suite has to rebuild it. I want the whole test run to start with the screen and skin already agreeing at 240x320, probably set once where the test executable starts; that part still needs a look.

Once that holds, I drop the guard struct and the `DeviceScreen.h` and `SkinSettings.h` includes here. I also drop the per-suite setup elsewhere, and fixtures that only existed for it shrink to `using … = ::testing::Test`. One edge case is a test that wants a different size. `BmpButtonTest` needs a larger font to count text pixels, so it sets 480x640 itself. I should check that this does not leak a large screen into later tests. The details tests should still pin the 240-wide layout of the name and value rows without any setup of their own.